The duration probe gives wrong lengths for two kinds of recordings users actually have. MP3 files joined end to end, as `cat` makes them, appear shorter than they are. Each joined part keeps its own Xing/Info and LAME header, and only part of the whole is counted. WAV takes past 4 GiB also come out wrong, because their 32-bit RIFF size fields are capped, and RF64 files are not read by the sizes they declare.

The probe should report the full length in all of these cases, including when a joined MP3 is cut short partway through. Durations drive what the app shows and plays, so a wrong figure misleads users.

The probe currently seems to trust the first length it finds. For an MP3, that is probably the frame count in the first Xing/Info header. It then stops, so a file made by concatenating three encodes reports only the first one. For a WAV whose RIFF and data sizes are both 0xFFFFFFFF, the 32-bit data size gives about 4 GiB of audio, not the 5 GiB and 7 seconds actually on disk. An RF64 file keeps its true 64-bit sizes in a ds64 chunk, and those need to be read. I still need to check exactly where in `DurationProbe` each of these shortcuts is taken before I change it.

For joined MP3s, a Xing/Info header cannot be allowed to end the scan. After one run's stated frames, the probe must look for another run and add it in. A run's stated length also cannot be trusted blindly. If the file ends before that many frames are present, which is the "second-cut" case, the frames actually there have to be counted instead. Skipping a 128-byte ID3v1 "TAG" block sitting between runs matters as well, because the with-id3v1-between case puts one there. The last run in the three-part case is VBR and has no ID3v2 header, so run detection cannot depend on a tag being present.

For WAV, I prefer a header-only reading over handing these files to FFmpeg. The test files are sparse, and reading 5 GiB just to time them is wrong. The rule is as follows:
- If the file starts with RF64, the data size comes from ds64.
- If it is plain RIFF and the data size is capped, the remaining file size after the header stands in for it.
- RF64 with a trailing chunk must still use the ds64 figure, not the file size. This is why the trailer case exists: falling back to file size there would overcount.

The InputFile side is gaining probe-size caps, an analyze-duration cap, a known-demuxer hint and a process-wide allocation cap. That probably means the probe can hand FFmpeg the format it already recognised from the magic bytes, without letting it read far. I still need to confirm how the probe uses those options. The environment also gains a cacheDir, which the probe may or may not use; I should check before relying on it.

The tests should pin exact numbers. The MP3 tolerances are whole frames of 576 samples at 16 kHz, so the tone helper probably encodes at 16 kHz. Two joined runs may each lose at most about a frame, hence 2 × frame, and three runs get 3 × frame. The cut case allows 0.1 s, since half a file's bytes only roughly map to half its frames. The small RF64 written by FFmpeg with `-rf64 always` checks the real-world header layout, including that the file really starts with "RF64", to within 1e-6. The three large cases are built by hand:
- a fmt chunk for 44.1 kHz stereo 16-bit, where a frame is 4 bytes;
- a ds64 chunk carrying the riff size, the data size, the sample count and a zero table length;
- data sizes of 0xFFFFFFFF, with the file grown by `resize`.

All three must come out at dataBytes/4/44100 seconds.

One edge case to watch is that `resize` on a filesystem without sparse files would actually write gigabytes. The test temp directory should be fine, but the cost is worth keeping in mind. I also need to make sure that adding up MP3 runs cannot treat noise bytes as a frame header. Every existing case, including the "anything that is not audio is zero" test, must still pass.